Running vesk with -F today only writes a full parts list. When a schematic is revised, nobody can see which parts were added, removed or had their references changed without comparing two lists by hand. Users want -F to be able to write just those differences against a list vesk wrote earlier, in either format or encoding. The usage line and the help text must describe this, including the new ways a run can fail.

Right now usageLine lists only the input files, -o, -F, --grouped and --encoding. helpText describes those options and an exit-status table. In that table, 1 means an input could not be read and 5 means --encoding= got a value it does not take. I'm adding --changes-since=FILE. The command-line parser stores it, and the dialog reads the earlier list and writes the changed rows instead of a list. This text file only has to tell the truth about the option. It goes at the end of the usage line, which gets too long for one literal, so I split it into two adjacent literals that join into one line with a single trailing newline. In the help it reads as a -F option. It states what FILE must be: a list vesk wrote before, of either kind and in either encoding. It also says the output is one row per part added, removed or changed.

The exit table needs two corrections. An earlier list that cannot be read also exits 1, and the output is left as it was. A bad --changes-since= value falls under 5, like --encoding=. Code 2 already covers an output that is one of the inputs. That probably applies to the earlier list too, but I leave that row as it is. The tests compare the exact usage line, so they have to change with it.